Reading a large pasted or loaded text of draws takes far more memory than it should. A text of 16 MiB can split into millions of words and numbers, and today every one of them keeps its own upper-case copy of its letters. The tokens list also grows by repeated reallocation, so peak memory climbs well above what the tokens need. I want the tolerant reader to handle texts of that size with a small, predictable footprint. Every date, wheel, six numbers, Jolly and SuperStar it finds today, and where it finds them, must stay exactly the same.

Right now `tokenize` walks the text one code point at a time and builds a `Token` for each run of letters or digits. Each `Token` holds a `std::string upper` with the run's ASCII letters in capitals and every other byte unchanged. It also holds two `std::size_t` offsets, a bool and the value. Tokens are pushed into a vector that starts empty. Every caller that matches words (month names, weekdays, wheel names, "E", "JOLLY", "SUPER"/"STAR", "SUPERSTAR") compares against `upper`, and date and length checks use `upper.size()`.

The memory goes to that per-token string. Even when short-string optimisation avoids a heap block, the string object alone is bigger than everything else in the token. With millions of tokens, the vector also doubles its capacity several times, so for a while the old and new buffers exist at once. The fix is to make the token small and allocate the list once.

Upper-casing touches only the bytes 'a' to 'z', so it never changes a byte's position or the text's length. Upper-casing the whole text once therefore gives a copy that lines up byte for byte with the original. A token's capitals are then just the slice of that copy from `begin` to `end`. I keep that copy, `upper_`, in `TextReader`, and have `upper(i)` and `upper_of(token)` return string_views into it. That costs one extra copy of the text, far less than millions of strings. The offsets can shrink to `std::uint32_t`, which comfortably covers 16 MiB. I should still confirm that inputs really are capped at that size before they reach the reader, because otherwise the cast would silently wrap. I could have kept a string_view in each token, but two 32-bit offsets are smaller and the reader already owns the upper copy and views the text. To size the vector exactly, I pull the scanning loop out into `for_each_token` and run it twice, once to count and once to fill. Decoding the text twice is cheap next to the reallocations it avoids.

Several details need care. `digits_value` now receives a slice of the original text instead of the upper copy. That is the same bytes, since digits are untouched by upper-casing, but it needs to accept a string_view. `wrong_weekday` is static and cannot reach `upper_`, so the caller passes the word's capitals in. Weekday names with an accented ending, like the bytes after "LUNED", still pass the limit of `kWeekdays[d].size() + 2` because a two-byte UTF-8 letter sits in the copy unchanged. `std::find` over `kMonthNames` and `kWheelNames` now compares with a string_view, which should work as long as those tables hold string_views. `upper_` is declared before `tokens_`, and `tokenize` reads only `text`, so the initialisation order is fine. The length checks simply switch to `size()` on the token.

I also reorder the fields so the token packs tightly, with the bool last. I give it `size()` so the date checks on day, middle and year read as before.

Tests should pin the unchanged behaviour. Mixed- and lower-case month names, wheel names, "jolly", "super star" and "superstar" must still be recognised. A weekday with an accented letter must still mark a mismatched date as doubtful. Dates written with "/" and "-" must still parse. The reported begin and end offsets of found dates must not change. A test with a text near 16 MiB full of short tokens would guard both the uint32 offsets and the single allocation.